The App carries window state it shouldn't own: the caption, grid visibility, the last key pressed, the typed header texts and a set of nullable std::function hooks that the main window plugs in and unplugs. The save routine reads edit texts mirrored into the App. I want the App free of GUI mirrors, so that saving asks the window for what was typed and logic can be tested without widgets.

Right now SohranitDannie asks `app.headerGridEditing` and `app.sectionGridEditing` whether a grid is mid-edit, guarding each against being unset. It calls `app.flushEditors` only if the hook exists. It then writes `app.calcNameText`, `app.supplyNodeText` and `app.availNodeText`, which the window keeps updated through textChanged handlers. That mirroring is the real problem. The App holds copies of widget contents that can drift, and every hook must be nulled or restored in the window's destructor. I'll route everything through one editor host obtained with `app.editors()`. It answers the two editing questions, flushes, and returns an optional set of typed header texts. I could keep the mirrored strings and only tidy the hooks. That would still leave resetState clearing text fields and the startup code filling them. A single interface object is easier to swap for a fake in tests.

The optional matters. When no window is attached there are no typed texts, so the save should skip the НазвРасч row. It should not write empty values over the stored name and node numbers. The zag and section saves above still run. The window then registers itself as host and unregisters on destruction. Tests should set typed texts on a fake host and check they land in the row, with an empty name stored as Null. Startup tests should read the stored header back from the table rather than from App fields.